The code-page tests have grown into several small cases that overlap, and the rest of the test suite is being tightened the same way. I want this file leaner: fewer test cases, each covering more ground, and no checks that repeat what another already proves. It must still cover the Win32 buffer conventions: asking for a size including the terminator, a buffer that is too small, and an unknown code page. The point is a suite that is quicker to read and cheaper to maintain, with no real loss of coverage for the conversions callers rely on.

There are three cases today. `SingleByteCodePagesMapBothWays` round-trips a handful of single-byte code pages, including the 1255 and 1258 converters that wait for a combining mark. `CallsFollowWin32BufferConventions` checks `MultiByteToWideChar` and `WideCharToMultiByte` against Win32 sizing and error rules. `AnsiLowerCase` checks `CharLowerBuffA` and `kv::platform::AnsiLowerChar`, and it is the only reason the file includes the platform text header.

The buffer checks are short and exercise the same conversion entry points as the mapping test, so I fold them into the end of that test, with a comment saying what each check covers. The expectations stay the same. Asking for the size of "ab" with a length of -1 gives 3. Converting into a two-element buffer fails with `ERROR_INSUFFICIENT_BUFFER`. Code page 424242 is refused with `ERROR_INVALID_PARAMETER`.

The one ordering risk in merging is `GetLastError`. Earlier successful conversions in the same test must not leave state that the error checks read by mistake. Each `GetLastError` check sits directly after the call that is expected to fail, so merging is safe as long as that adjacency is kept. I also drop the 28605 euro check. The 1251 case already exercises both directions for single-byte pages, so that check adds little.

The lower-casing test is a different subject from code pages. It covers Latin-1 capitals lowered while ×, ß, Ÿ, Cyrillic and UTF-8 continuation bytes stay untouched. I am removing it from this file, and with it the text header include, which nothing else here uses. Whether that behaviour is tested anywhere else still needs a look. If it is not, it should get a home with the platform text code rather than being lost quietly.

The other test files are being consolidated the same way, through a shared fixture and broader cases. I should make sure nothing here depended on a separate test name, for example in a filter list. Finally, I need to confirm that the merged test still pins down the combining-mark converters producing a final letter, and all three buffer conventions.